The idle heavy decoders that a stream finder keeps for reuse may hold up to 16 MiB together. That budget is too loose for a finder meant to stay within 64 MiB overall while one decoder runs at its bound. The kept budget should be tightened. It must still leave room to keep an lz4 decoder of 4 MiB blocks.

Right now kKeptHeavyBytes is 16u << 20, so idle heavy decoders may hold up to 16 MiB between them. The rule for keeping decoders is unchanged: every light one is kept, and one of each heavy codec is kept while the idle heavy ones stay within that cap. The cap is a plain round number, and nothing in the code derives it. I want it to be a share of the total. A finder with one decoder at its bound should stay within 64 MiB, and the idle decoders are part of the rest. So I'm lowering the cap to 12.5 MiB, written as 25u << 19 so that the constant is exact.

The lower edge of the cap also matters. An lz4 decoder of 4 MiB blocks holds two library buffers plus the output space, about 12.1 MiB. If the cap dropped below that, the decoder would never be kept, and a file dense with false lz4 headers would pay for a new decoder at each candidate instead of a reset. 12.5 MiB keeps it with a little margin. I'll note that reason beside the constant and update the header comment so it gives the new figure and its 64 MiB rationale.

A test should check that an idle lz4 decoder with 4 MiB blocks is still kept. It should also check that idle heavy decoders above 12.5 MiB together are not kept. Whatever other code checks the 64 MiB total probably needs a look too.